When cached updates write their changes back, the generated UPDATE, INSERT and DELETE statements pass the table name through the same quoting rule used for column names. A table the user's query names through a database link, such as EMP@LOOPBACK or "Emp"@remote.world, or as an inline subquery, probably comes out quoted as a single identifier and no longer names anything the server knows. Non-ASCII table names may be affected too. The table should go into the statements exactly as the user wrote it, while generated column names stay quoted.

Today the update SQL generation runs the table text through the identifier quoting rule. That rule leaves text like scott.emp or SCOTT."My Table" or "A.B".C alone but wraps anything else in double quotes. The current test shows this with EMP; DROP TABLE X, which comes back as one quoted name. The same treatment probably hits a name with @link, a parenthesised subquery, and possibly a name in Japanese characters. The rule cannot tell these apart from odd text, so it quotes them into a single identifier that does not exist on the server.

The table text comes from the user's own query, or from SetTableName on the update object. It is already valid SQL as written, so the generator has no business rewriting it. I could teach the quoting rule about database links and subqueries, but that means parsing Oracle name syntax piece by piece, and it would still miss forms nobody listed. Passing the table through untouched is simpler and always matches what the query used. Column names are a different matter. The generator makes those itself from field names, so they keep the quoting rule: My Col becomes "My Col", A"B becomes "A""B", and a Japanese column gets quoted too.

I'll rename the test so its name says the table goes in as written and the columns go through quoting. The EMP; DROP TABLE X case should now expect the text unchanged. I'll add cases for a plain link, a schema-qualified link, a quoted name with a dotted link, a non-ASCII table, and a subquery, each with a quoted column, K for all but the non-ASCII table. The test should also check that a table set directly on the update object, scott.emp@remote, appears verbatim after DELETE FROM.